The map-transform header pulls in the region header only to get the domain record, so anything that needs projections, or just wants to compare two domains, also drags in domain-text decoding, region files and the region prompt. The dependency runs the wrong way: the low-level projection layer should not depend on the layer that parses and prompts for regions. I want the domain record, its projection codes and its basic helpers (initialise, print, compare, aspect) to come from the map-transform layer. Existing code that includes the region header must keep compiling and behave exactly as before.

Today the region header declares everything about domains. That covers the DomainRec struct, the PROJ_* codes, and DOM_init, DOM_print, DOM_comp, DOM_comp_proj and DOM_aspect. It also declares the text side: DOM_decode, DOM_set_params, DOM_proj_str, DOM_get_grid_domain and the region-file handling. The map-transform header includes the region header at its top, so the transform layer depends on the parsing and prompt layer. The only thing it really needs from there is the record type.

I plan to split along that line. The struct, the projection codes and the five helpers that work purely on a record go into the map-transform header. Their definitions go into the map-transform source. DOM_print needs MESS_print, std::snprintf and std::string, so that file gains cstdio and string. The region header then includes the map-transform header instead of declaring the record itself. Every file that includes only the region header still sees DomainRec and the PROJ_* constants. I considered a third, tiny header just for the record. But the transforms are the natural owner of projection codes, and one more file adds little. Text parsing, DOM_proj_str and the DomField enum stay in the region layer, because they deal with names and files rather than geometry.

The moved functions must keep their exact behaviour. DOM_init sets every float to MISSING, proj/nx/ny to MISSING_INT and ext to 0. DOM_comp_proj treats a missing plat or plon as the centre latitude or longitude before comparing. It also compares p3 through p7 and ext. DOM_comp adds the centre, the spacings and the sizes. DOM_aspect returns 1.0 when nx or ny is below 2. DOM_print maps each code to a short name, with "miss" for MISSING_INT and "unknown" otherwise. It appends ":e" for extended domains and leaves missing parameters as a bare colon. The old definitions, wherever they live now, have to go, or the link will see duplicates.

While untangling includes, I'm applying the same idea to GridInfo. It currently sits in a header next to the grid-file types, while the other grid header only forward-declares it. I'll move the full definition beside GridRec. A source file that probably included the grid-read header only for that type can then drop the include. I still need to check that each remaining user of GridInfo reaches the grid-tool header.

For tests, I'll first check that a translation unit including only the map-transform header compiles with DomainRec and the helpers. Then I'll pin down the behaviour:
- DOM_aspect gives 1.0 for nx=1 and (nx-1)/(ny-1) otherwise.
- DOM_comp_proj treats a record with missing plat and a record with plat equal to clat as equal.
- A DOM_print line matches the "name[:e]:plat:plon:p3:p4:p5,clat,clon,nx,ny,dx,dy" shape, including empty fields for missing values.
- A record fresh from DOM_init prints as "miss".